When I flip a Bluetooth device's Trusted switch in the settings page, the device's answer comes back from a background worker some time after the press. Until then the page looks as if it is already answered. The switch gives no sign that the change is still pending, so an automated sweep, or someone using assistive technology, can take a half-done page for the final result.

The switch should say the change is not saved yet until the device answers. After that it should show the outcome. If the device refuses, that refusal should be said exactly once.

Right now `change_trust` records the path in `trust_asked_` and hands a job to `later`. The worker calls `backend.set_trusted` and returns a step that sets the page status. On success the status is `msg::trusted` or `msg::untrusted`. On failure it is `msg::trust_failed`, and `write_flag` puts the switch back to its old value. Nothing tells the control itself that it is waiting, so between the press and the worker's return the switch has the same description it has when idle. The page looks settled while the real answer has not arrived.

The fix I want uses the same save-tracking that other controls use. Before queuing the job, I call `control_save_began` with the trusted entry's control path. That gives me a `LaterAnswer`, which I move into the worker lambda and then into the step. The step must call `answer.give` on both branches. On success it gives an empty result. On failure it gives a rejected `ActionError` that carries the backend's error. If either branch is missed, the switch would say it is waiting forever. I could keep a pane-local "pending" flag and fold it into the description, but that would duplicate what the shared save mechanism already does.

A rejected answer probably gets spoken by the generic save path in its own words. The page status already reports `trust_failed`, so the refusal would show up twice. To avoid that, I override `say_save_refusal_in_place` in the pane to return true, which means the page has already said it. The fake backend also needs a way to hold `set_trusted`. I plan to add a shared `set_held` helper so the existing pairing hold and the new trust hold share one lock and notify. The press sweep's settle loop currently keeps waiting on a still page only while a lock is held and something says it waits. It should wait whenever any control says its change waits, so I'll rename `waits_on_lock` to match.

The test should hold the trust call, press the switch, and check that the switch's description contains "Not saved yet" while the result text is absent. After release, the result text should show, the description should return to its idle value, and the checked state should match the outcome. Finally, "Device busy" should appear in exactly one label on refusal and in none on success.